The print preview window always opens at a fixed 880×1000 size. On smaller or low-resolution screens it runs past the screen edge, so the bottom of the page and the navigation or close buttons can end up out of reach. The preview should still open a page wide and as tall as possible, but never larger than the screen's usable area. Its number formatting should also follow the designer's locale, like the other designer dialogs.

Right now ReportPreviewDialog calls resize(880, 1000) and ignores the screen it opens on. On a laptop with a short display, or with a taskbar taking space, the dialog's lower edge and its buttons can fall off-screen. I'll keep 880×1000 as the preferred size and cap it with QSize::boundedTo against the available geometry of the screen. I use the parent's screen when there is a parent, since the designer may sit on a secondary monitor, and fall back to QGuiApplication::primaryScreen() otherwise. The available geometry does not include the window frame, so I subtract a margin of 16×48 for the frame and title bar. If no screen can be found, the room falls back to 880×1000, which makes the cap a no-op. On large screens nothing changes.

Separately, I set the dialog's locale to DesignerLocale(), which the page setup dialog and the designer itself now also use, so that anything locale-dependent in the preview matches. A test should check that the preview's size fits inside its screen's available geometry, and that the preview keeps 880×1000 when the screen has room for it.